Tests and diagnostics cannot currently tell how many GPU programs the GL backend has generated for a D3D9 device. Without that count, regressions where shader programs are needlessly regenerated or not cached go unnoticed. A simple query on a device is wanted that reports this count.

This file already exposes small inspection helpers over an IDirect3DDevice9, such as recordedCalls, clearRecordedCalls and readBackBuffer. Each one casts the interface with asDevice and reaches into internal state. What is missing is a way to see how many programs the GL backend has produced. That number is the natural signal for checking that program caching works, because repeated draws with the same state should not keep raising it. I'll add generatedProgramCount next to clearRecordedCalls. It forwards to backend().generatedProgramCount() and declares it in a new device_statistics.h header, which this file includes. The backend probably needs a counter that goes up each time a program is generated, and that still needs a look or an addition in the GL backend.

Unlike clearRecordedCalls, I'll guard against a null device and return 0 in that case. Tests can then call it freely on a failed device creation. A test should draw the same state twice and assert the count does not grow. It should also check that a new shader combination raises the count, and that a null device gives 0.